The text report of the d88info tool writes all of its words in English. That includes the entry verdicts ("ok", "partial N/M bytes (why)", "refused name (why)"…), the notes on files that are not D88 images, the size-field problems, and the table headings. The rest of the tool can speak the user's language, so the report should too. Its words should be in the chosen language and its figures should stay as in English. The JSON report must stay in English.

Today the verdict and the non-image note are each built as finished English strings. DescribeVerdict fills a caller's char buffer of at least 160 bytes, and DescribeNonImage fills one of at least 128 bytes. SizeProblemText returns fixed English phrases. The text report prints these with Format, and its headings are plain Ascii literals. English is baked in at the point the string is made, so the words can't be swapped out. A translated phrase may also not be ASCII and may not fit a fixed buffer.

I'll turn the describers into writers that take a Messages object and emit message ids with arguments. WriteVerdict picks a headline word (ok, partial, nothing, refused name). It then picks a form that wraps the word with a reason, which is itself a message, or with the byte counts, and appends the collision note. WriteNonImage returns false, having written nothing, for kNone. The reasons and size problems should come back as MessageIds, with kCount meaning none. The English helpers VerdictReason and SizeProblemText can then just look those ids up in English. That way the English text can't drift from the translated path. It beats keeping a second English table in these functions.

Callers have to change as well. TextReport::Write takes a Language and holds a Messages pointer for the length of the run. The record ranges use the unit word for that language and go out through Cp932 rather than Ascii. The JSON report keeps English by writing WriteNonImage into a bounded TextOut over its 160-byte buffer, then terminating it at kept(). Tests should check that the English output matches the old strings for every verdict case, including the partial, collision and replaces-image cases. They should also check that the JSON text stays English when another language is chosen.